Readings the site reported stay in place after the connection drops, and nothing shows whether they are still up to date. After a reconnect, an old value looks just like a fresh one, but the site does not promise to send its state again on a new connection. The display needs to know, for each reading, whether it was reported over the link that is up now, and to hear when the link comes up or goes down.

Right now SiteState keeps one Slot per reading, holding the value and reportedAtMs, which stamp() sets from the clock (never to 0, since 0 means "never"). The object has no idea the link exists, so a value reported before a disconnect looks the same as one reported a moment ago. I could compare reportedAtMs with the time the link came up. But the clock works in milliseconds, so a drop and a reconnect inside the same millisecond as a report would still count that report as current. I would rather keep a counter of connections. It goes up in linkCameUp(). stamp() saves the counter's value into the slot next to the time. isCurrent() then needs the link to be up, the reading to have been reported at all, and the two session numbers to match. Values and reportedAt stay as they are across a loss, and only freshness changes.

linkChanged carries the new state so that views can refresh every reading in one go. linkWentDown() does nothing when the link is already down, so a repeated down does not emit again. A test should cover several cases. Before the link comes up, nothing is current, and after it comes up, a reading that was never reported is still not current. After a report the reading is current. After a loss the value and time are kept but the reading is not current, and on a new link it waits for its next report. The signal count and its values must be right, and the same-millisecond down/up case must make the reading stale. Whatever owns the connection probably still has to call the two new methods, and that needs a look.